Saving many attachments with the same name into one folder is slow and then fails. Each new file searches the free names from the beginning, so ten thousand unnamed attachments take minutes and then stop with a "too many files" error. The numbering is also off: the first repeat of a name becomes "(2)" when it should be "(1)". Saving should stay fast however many files share a name, and repeats should be numbered from 1.

Right now CreateFreeFile loops number from 1 to below 10000. Number 1 means the plain name, and any other number n means "stem(n).ext". Every call starts over at 1, so the k-th file of one name costs k exclusive opens. The cap also makes the roughly ten-thousandth file fail outright. That the first repeat is "(2)" comes only from the plain name using slot 1. I'll have slot 0 be the plain name, so repeats count from 1. That in turn changes the existing ANameTakenIsNeverOverwritten expectations to "卷(1)" and "卷(2)".

Raising the cap would only make the slowness worse. What I need is memory between calls: a small object, TFreeFileNames, that holds the folder and a map from each cleaned name to the next number to try. Then a run of same-named files costs one attempt each. Files that other processes create in the meantime still get skipped through EEXIST. The attempt limit now applies per search rather than in total, and I stop short of int overflow. On a non-EEXIST failure I step next back so a later call can retry that number. CreateFreeFile stays as a one-shot wrapper. SaveAttachments should take one instance per folder so that all attachments share it. The test should pin down several points. A pre-existing "x(1)" has to be stepped over and left untouched. Two interleaved names each keep their own counter. Over 10000 files of one name must all succeed.